Importing contacts from a contact file loses everything the program doesn't show. The card's uid, and any property lines it doesn't map, are dropped, so exporting again can't reproduce the card. Each imported contact should keep the card it came from, and the card should go away when the contact is deleted.

The schema migrations run one step per version, and kSteps must have exactly kSchemaVersion entries, per the static_assert. So version 7 needs a new step after "nuisance rules", and the version constant must be bumped to 7 elsewhere. I'm keeping the card in a side table keyed by contact_id rather than adding columns to table_contact. That way the insert statement and every existing reader of table_contact stay as they are. A contact entered by hand simply has no card row, which matches the empty uid and lines in ContactCardRecord.

Several contacts from one card share a uid, so I index uid for lookups when grouping on export. An after-delete trigger on table_contact removes the matching card, so Delete and DeleteAll need no extra code. Everything uses "if not exists" so a repeated run is harmless. Tests should check three things. A fresh database and one upgraded from version 6 both end with the table, the index and the trigger. Deleting a contact removes its card. ImportCards stores uid and lines for added rows only, not for skipped or filled ones.